In the test `ClearingTheHistoryKeepsTheCurrentDocument`, the guarded check that the only remaining recent file is `f0.txt` is crammed onto one line after `if (n > 0)`. It should read clearly as a block, with the same behaviour, while nearby shell tests are being worked on.

The test loops over history sizes `n`. For each one it refreshes the recent menu, runs `ActionOptionRecentClear`, and asserts that `RecentFiles` shrinks to `std::min<size_t>(n, 1)`. When `n > 0` it then expects the survivor's `Path` to equal `docs_ / "f0.txt"`. That expectation is a gtest macro sitting bare after the `if` on the same line. It works, but a macro that expands to more than a plain call reads awkwardly as an unbraced conditional body, and it is easy to misread or extend wrongly.

I'm only putting braces around that body and moving the `EXPECT_EQ` onto its own line. The condition, the expected path and the `ASSERT_EQ` before it stay the same. The following `for` loop over `kRecentMenuCount` that checks the hidden recent entries also stays untouched; I'm not reshaping it here. Nothing new needs pinning down. The test should pass exactly as before for every `n`, including `n == 0`, where the path check is still skipped.